The formatter drops the source's blank line between a declaration's last comment and the declaration itself. Doc comments also don't get the blank line before them that they should. Output should keep that spacing so it matches the reference formatter and comments don't end up jammed against the code.

Today a Comment node records only how many line breaks come before it, in newlinesBefore. It does not record what follows it. So when buildDeclaration puts the declaration after its comments, it has nothing to decide a blank line from, and it always passes false. I want the comment to also carry the count of line breaks up to the next comment or token. Comment nodes already use flag_ for the line-comment bit, but optionalStart_ is otherwise unused for them. That lets me reuse optionalStart_ behind a newlinesAfter accessor and a setNewlinesAfter setter instead of growing Node.

The parser fills this in. takeComments tracks the previous comment and sets its count from the next comment's newlinesBefore. For the last comment, it uses the token's newlinesBefore. After that, addComments can report whether the last comment is followed by a blank line. buildDeclaration then uses that answer for the declaration item. Tests should cover a comment, a blank line and then a function, the same without the blank line, and a doc comment whose blank line is forced.